The receiver for a frequency plan depends on process-wide state. Its hop step for the custom plan is re-read from global settings on every call, so another context can change it underneath a running decoder. Its construction also assumes the global hop steps already match its window size. Each receiver should take its bins and hop step from the tuning it is built for and keep them fixed. Two decoders with different tunings should not affect each other.

Today PlanReceiver stores sampleRate_ and windowSize_ and caches fixedHopBins_ from receiveHopBins(plan, sampleRate, windowSize). For Plan::Custom, hopStepBins() calls receiveHopBins again each time. That call goes back to the process settings, so another Context can change the custom step after construction. Because of this, hopShift has to clamp against minShift_/maxShift_, which are computed from the construction-time bins. The fits_ check also uses the construction-time hop (twoSteps = 2 × fixedHopBins_), so it can disagree with the step actually used later. The cause is that frequencyPlan reads processSettings(). Now that frequencyPlan, toneBin and receiveHopBins all take a Tuning, the receiver can simply take one too.

I'll change the constructor to (Plan, const Tuning&, int ringFrames). It computes hopBins_ once, and hopStepBins() becomes an inline return of it. fits_ and hopShift then use the same step. The Nyquist bin comes from tuning.windowSize / 2. I'm keeping the clamp in hopShift as a bounds guard, and only dropping the comment about another Context. Callers have to change too: MultiToneDecoder now passes its tuning, and the other decoders and the encoder probably need a look. Tests should check two things. First, two receivers built with different custom tunings report their own hop steps. Second, fits() and hopShift agree for shifts at the band edges, including a zero shift when the receiver does not fit.